When a video frame is copied with alpha while a catch image is active, the catch image's shape mask does not affect the frame's visible transparency. Only the saved mask reflects the shape. The output pixels' alpha should be clipped by the catch shape too, so the displayed video matches the intended shape.

In TVideoWindow::CopyFrame's alpha path, I compute alpha from the luma and Cr samples with AlphaFromYCr and pack it into the top byte of argb at once. Only after that does the mCatchImage block scale alpha by GetMaskAt(mCatchX + x, mCatchY + y) / 255 and set mCatchVisible. The scaled value then goes only into mMask when buildMask is set. So the pixel in out[x] keeps the unclipped alpha, while the mask and the visibility flag use the clipped one. The rendered frame and the hit mask disagree.

The fix is to move the packing of alpha into argb after the catch-image scaling, so one value drives the pixel, mMask and mCatchVisible. When mCatchImage is null, alpha is not changed, so that case behaves as before. A test should use a catch mask with zero and partial regions and check that each output pixel's alpha byte equals the value stored in mMask.